The sources are formatted inconsistently. Pointers and references sit on the type in some files and on the name in others, namespace-closing comments differ in spacing, and lines wrap at different widths. I want one formatting style applied mechanically across the code and tests, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change. In particular, the tool's usage text, error messages and register tables must read exactly as they do today.

In this file, MSG_USAGE is one long concatenation of adjacent string literals. The first piece sits on the line after the `=`, and every continuation is indented by four spaces. The formatter style we are settling on probably does not break after the `=` when the first literal fits. It keeps the first literal beside the declaration and aligns each later piece under it. Nothing else in the shown part of this file needs touching. PROGRAM_NAME and MSG_USAGE_ERROR_HEADER already fit the style.

I let the formatter lay the literal out rather than hand-wrapping it or splitting it into per-line constants. Hand layout would be undone the next time someone runs the tool. Splitting would change how printUsage builds its output. The cost is deep indentation, so the long help lines run wide. They still seem to fit the wider line limit, because the same pass joins printUsage's fprintf call onto one line. Elsewhere the pass moves `*` and `&` onto the name, puts a single space before `// namespace`, regroups kPtpWrites one pair per line and aligns the nested ternary in the register test.

The edge case to respect is that adjacent literals concatenate regardless of whitespace. Each piece must keep its own text and its trailing "\n", and no piece may be merged or dropped. The three %s placeholders, then %d, then the final %s must stay in that order to match printUsage's arguments. A test should compare the `-h` output byte for byte with the current text: the program name three times, the default watch seconds and the default device. The register-setup and kernel-log tests should pass unchanged, since only their layout moves.